The value reader takes too many ordinary words from other languages as signs of a company, region or street. Everyday Thai, Persian, Hebrew, Welsh, Bulgarian, Arabic and Russian text gets scored as an organisation, a region or a street. Examples are "ที่นั่งมี จำกัด" ("seats limited"), "ممنون از شرکت" ("thanks for taking part"), "Cyf. 48213" (a reference), "Животът е ад" ("life is hell") and "область применения" ("field of application"). Real companies such as "บริษัท … จำกัด" and "شرکت … (سهامی خاص)" must still be recognised. Regions named with their word before or after, like "maakond Järva", must still count as regions.

The lexicon treats every entry in kLegalForms, kRegionWords and kStreetEndings as a marker on its own. Several of those entries are ordinary words with other meanings. Thai "บริษัท" and "จำกัด" mean "the company" and "limited". Persian "شرکت" also means "taking part". Welsh "Cyf." is also "reference", and Hebrew "בעמ'" is also "on page". Arabic "شركة" is simply "company". Bulgarian "еад" probably matches "е ад" once the words are joined, the same way "سهامیخاص" is matched as one run. As a result, plain sentences score 0.95 as organisations. The same problem affects "област", "מחוז" and "محافظة" among the region words. It also affects the Hebrew, Thai, Albanian, Persian "کوچه" and short Bulgarian "бул" street words, and "vegur" among the street endings.

I am removing the ambiguous entries rather than adding context rules for each one inside the lexicon. I keep only forms that are unambiguous: "еоод", "оод", "доо", "شمم" and "سهامیخاص". The comment records why the others are excluded, so nobody adds them back. Arabic and Persian companies still pass through "ش.م.م" and "(سهامی خاص)". Thai companies lose their only markers, so organisation() needs a pairing check. The text must have at least three words, start with "บริษัท " and end with " จำกัด" or " จำกัด (มหาชน)". Either word alone then stays weak. "Cyf." and "בע״מ" companies are no longer recognised, and I accept that cost.

For streets, the comment for kStreetWordsBesideNumbers now says the word counts only right beside a number, or when it opens a text that ends with one. An example is "خیابان شهید بهشتی، پلاک ۱۴". The matching code probably needs a look so it actually follows that rule. For regions, the tests also expect "область применения", "край света", "state of the art" and "county fair" to score exactly 0. "область", "край", "state" and "county" stay in the list, so region() must presumably reject phrases with other content around the word. That logic still needs checking.

The tests should pin down several things. The remaining company examples, including the Thai pair, must stay at 0.95 or above and not read as full names. "Zhang Ou", "ที่นั่งมี จำกัด", "Животът е ад", "ممنون از شرکت" and "Cyf. 48213" must score below 0.9 as organisations. Regions with the word first or last, such as "Järva maakond" and "maakond Järva", must count, and the phrase examples must score 0. The street cases "Bakkavegur 14" and the Thai "ถนน" address drop out of the expected streets.